The header comments for FlushLayerCaches and CloseLayersLibrary say less than the functions do, or imply more. Readers should learn which kinds of orphaned objects the layer flush frees itself and that closing the library frees every move queue. Then callers stop guessing about ownership and cleanup.

Today the comment on FlushLayerCaches says it frees "the orphaned objects of the kinds in [kinds]", then the deleted clip regions. The flags include kFlushTextObjects next to brushes, anims and BG pics. So a reader would assume the layers code frees text objects itself. Text objects are probably owned by the text library and released through its own flush. I name brushes, pictures and anims explicitly and add a parenthetical that freed text objects go through the text library's flush. That is better than dropping the text flag from the description, because the flag still exists and callers still pass it. The mention of clip regions stays.

CloseLayersLibrary is documented as freeing only the batch rectangle list and returning 0. It also tears down every move queue, so I say that. The return value is unchanged. These are comment-only edits with no behaviour change. I should still check the definitions to confirm the wording matches, especially that the text flag really is delegated.